Local images can be addressed, since the header builds "/localimg/" request addresses from file paths, but nothing answers those requests yet. The viewer needs the serving side: turning a request address back into a file path, picking a content type, and reading the file. Folders, pipes or devices must answer not-found rather than hang or grow without bound.

Right now the header only goes one way. local_image_address percent-encodes a lossy UTF-8 form of a filesystem path into an address. To serve those addresses I need the reverse. First, request_path strips the scheme, authority, query and fragment but keeps the escapes, so decoding happens exactly once. Then a decoder undoes the escapes. I want it lenient: a stray '%' without two hex digits stays literal, and '+' stays '+', since that is path encoding, not form encoding. local_image_path_of returns empty when the path is outside "/localimg/" or decodes to bytes that are not valid UTF-8. That matches how the address was built and gives callers one "not mine" signal.

I'm keeping the response as a plain struct with a status (default 404), headers and body, so the logic can be tested without a server. The content type goes by the extension of the last component, case-sensitively. The reader blocks and serves only regular files. Tests should pin down round-trips through local_image_address, the stray-'%' and '+' cases, rejection of invalid UTF-8 and of other prefixes, query stripping, and not-found for a directory. The serving code that calls this still needs to be written.